The GUI test answer's close-mode enumerators currently use a k-prefixed constant style (kNone, kEscape, kCloseRequest). They should be renamed to plain snake_case names, so they read like the rest of the codebase's naming. Every test that closes a window should use the new names.

Today the VelGuiTestAnswer::Close enum has three values: kNone, kEscape and kCloseRequest. The driver's give_answer switches on a.close. For kEscape it presses escape on the window, for kCloseRequest it sends a close request, and for kNone it does nothing. The many GUI tests pass VelGuiTestAnswer::Close::kCloseRequest to closing(). The k-prefix is probably out of step with the naming convention wanted for scoped enumerators, so I'm renaming them to none, escape and close_request. Behaviour stays exactly the same.

Since it's a scoped enum, the compiler will catch every stale use. I considered keeping the old names as aliases, but that just leaves two spellings around. Instead I'll update the enum declaration, the switch in give_answer, and every test call site, including this managers end-to-end file's two closing calls. Other users of kEscape or kNone still need a search. No new test is needed; the existing tests building and passing is the check.